Several of the built-in remote-control faceplate designs are badly laid out. On one of the style designs, the row of three rounded buttons reaches past the right side of the canvas. On two of the shape designs, the caption ("PLAYER", "SOUND") either crowds into or overlaps the keys, or runs off the end of the faceplate. These designs should look clean: every button should sit fully inside the drawing area, and each caption should sit in the free space beside the keys without touching them or the edge of the plate.

In `sam_design`, the three rounded-rect buttons are 420 units wide and centred at 860 + 480·i. The last one therefore spans roughly 1610 to 2030. The other designs draw their plates within about 0–2000 (for example, `rounded_rect(20, 20, 1960, …)`), so this button probably spills off the right edge. Centring them at 840 + 450·i brings the right edge to about 1950 and keeps the gaps between buttons even.

In `ind_design` case 3, the pause and stop keys are 600 wide at x=1100, so they end near 1400. "PLAYER" is then drawn from 1480 at size 150 with `text_path`, which positions it from a start point, so a six-letter word at that size almost certainly runs past the plate's end at 1980. Case 5 is worse: octagons of radius 250 at 330, 830 and 1330 reach about 1580, but "SOUND" starts at 1420 and overlaps the third key. The fix is the same for both. I narrow or shrink the keys and pull them left: 520-wide keys at 1030, and radius-240 octagons at 310 + 460·i, ending near 1470. I then place each caption with `text_centred` at the middle of the remaining strip (1650 and 1735) at a smaller size. Centring is better than picking another left start point, because the caption stays balanced however wide the glyphs render in the font. I also lower the trailing size argument to `add` from 260 to 250 to follow the smaller octagon. Its exact meaning is unclear, so I should check it still matches the body.

A test should build each of these designs and check two things: every button's path bounds lie inside the 0–2000 width, and no caption's bounding rect intersects any button or extends beyond its plate.